The command-line options box is a hand-written editor, and it falls short of an ordinary text field in several ways. Dead keys and input methods put no text into it, and characters typed with AltGr are dropped on layouts that report AltGr as Ctrl+Alt. It has no undo, no redo and no right-click menu. The caret can also stop inside an emoji, and it goes wrong at wrapped rows: End, Up/Down and Page keys misplace it, and selection highlighting can be off there. Users with non-US keyboards need this box to behave like any other editor.

Today keyPressEvent inserts text only when the first character is printable and neither Ctrl nor Alt is held. The ShortcutOverride branch in event() uses the same test. Windows reports AltGr as Ctrl+Alt, so '@' or '|' on many layouts never gets in. No inputMethodEvent or inputMethodQuery exists, so a dead-key composition or an IME commit is simply lost. The widget probably also needs Qt::WA_InputMethodEnabled set; I still need to check that in the constructor. I'll put the rule in one helper and use it in both places. Plain Ctrl and Ctrl+Shift chords count as commands. Every other chord that carries text types it, and that includes Ctrl+Alt. The accepted characters are printable ones, format and private-use characters, and a complete surrogate pair. In ShortcutOverride I claim only unmodified keys and Ctrl+Alt, with Shift ignored in both cases. That leaves Alt on its own for menu mnemonics.

For input methods I keep only the committed string. A composition in progress can show in the IME's own window. I honour replacementStart and replacementLength relative to the caret and clamp both to the text. Otherwise the commit replaces the selection. On the query side I report ImSurroundingText, ImCursorPosition and ImAnchorPosition. I limit the surrounding text to the caret's own line and at most 512 characters on each side, so a huge single line is not copied on every keystroke. Positions are then reported relative to that window's start. ImCursorRectangle needs a caret rectangle mapped into the scroll area. Every caret move or edit should call QInputMethod::update.

Undo: every change to the text already goes through insert, which I'll route into a single replace primitive. Each change records where it happened, what it removed and what it inserted. Undo and redo just call replace with the two strings swapped. A typed character that directly follows typing at the end of the last insertion is merged into that step. Any caret move, selectAll or setPlainText ends the merge, and setPlainText also clears both stacks. Paste, cut and delete stay separate steps. Redo should answer to the platform's sequence and also to both Ctrl+Y and Ctrl+Shift+Z. The context menu reuses the same cut, copy, paste, undo, redo and selectAll slots, with each action enabled only when it can act.

Caret geometry is the next problem. Left and Right step by one code unit, so they can land between the two halves of a surrogate pair. Backspace and Delete already handle pairs inline. I'll add nextPosition and previousPosition and use them for all four keys. Up/Down currently build a viewport point and go through positionAt, which depends on the scroll value. I'll instead find the position from a line index and an x offset. At a soft wrap, lineEnd equals the next row's start, and xOf looks the line up by position. So End puts the caret at the start of the following row, and the selection band computes a wrong right edge. A caretEnd that stops before the row's last character handles End. Measuring x within an explicit line (xIn) fixes the painting.

Page Up/Down only clamp the target line. On the first or last page, the caret keeps its column instead of going to the very start or end, which would be the expected result. I'll make them jump to 0 or to the text size when the page step would run past either edge.

Tests should cover these cases. A dead-key commit after an "e" composition, a commit that replaces the whole selection, and a commit with a negative replacement start should each give the right text, surrounding text and cursor position, plus a valid cursor rectangle. AltGr reported as Ctrl+Alt, with and without Shift, must type. Ctrl and Ctrl+Shift letters and a control character must not. I'd also pin down that undo merges a typed run and that redo restores it.